Reading a text file that holds a NUL goes wrong in a few ways. If the file claims a size bigger than a string can hold, reading it throws instead of just reading the text before the NUL. A big file that ends early at a NUL keeps the whole file's worth of memory reserved. A regular file can also fail to read on storage where reads have to wait. Reading should return the text in all these cases, without holding on to memory it does not need.

ReadTextFile opens the path, uses fstat to check that it is a regular file, and passes its st_size to ReadUpToNul. That function reads chunks of ChunkSize. Before the first append, if the first chunk holds no NUL, it asks ReserveHint for fileSize + SpareRoom, and it stops at the first NUL. ReserveHint only catches std::bad_alloc. But std::string::reserve throws std::length_error when the request is past max_size, and that error escapes even though the reserve is only a hint. Catching length_error alongside bad_alloc keeps it a hint: the text then grows as it is read, as the comment already says for the bad_alloc case.

When a NUL ends the text early, the string still holds the room reserved for the rest of the file, which could be huge for a sparse or padded file. I shrink it before returning, but only when the spare capacity is more than ChunkSize. That way a normal file, whose slack is about SpareRoom, does not pay for a reallocation and copy. shrink_to_fit is non-binding, which is fine here.

The descriptor is probably opened with O_NONBLOCK so that a FIFO or device does not hang the open before fstat rejects it. For a regular file that flag should not stay on, because some storage can then make read report that it would block. ReadUpToNul presumably treats that as a failure; this still needs a look. So once S_ISREG passes, I clear O_NONBLOCK with fcntl, and if F_GETFL or F_SETFL fails I throw EFOpenError, the same as other open failures. Tests should pin down two things. First, a sparse file whose text is followed by a large hole: the text up to the first NUL comes back and the capacity ends up near the text's size. Second, ordinary files still read exactly as before.